teskhost only reads options that come before MODE. Anything after it counts as a phase, so `install --property A=1` fails with "unknown phase '--property'". It also rejects 32-bit values written unsigned, such as 4294967295, though that is how a host holding a DWORD would pass -1.

Giving --root, --payload or --library twice silently keeps the last one. `--library ""` quietly falls back to the default library.

A log line that itself holds a line break cannot be told apart from two lines. I want `-z`/`--null` to end each line with NUL instead. I also want `--` to mark the end of options.

Today ParseHostArguments sends an argument to `positional` as soon as `positional` is non-empty. The first MODE therefore switches option parsing off for the rest of the line. That is why `{"install", "--property"}` reports "unknown phase '--property'" rather than the missing value. I will drop that condition and use an explicit end marker instead. The marker is a `--` argument that is consumed and sets a local `optionsEnded`. After it, everything is positional, so `install -- --root /m` gives "unknown phase '--root'". Negative numbers still need no `--`: the existing check for a digit after the leading dash keeps `-1` positional anywhere. A second `--` after the first is just another positional word, which is fine.

For numbers, ParseInt32 currently rejects anything above INT32_MAX. I will widen the upper bound to UINT32_MAX and keep INT32_MIN as the lower one. The stored value becomes the same 32 bits read as signed: I cast through uint32_t, so 4294967295 becomes -1 and 2147483648 becomes INT32_MIN. That matches how a host passing a DWORD would hand the hook the value. Values below INT32_MIN, or 4294967296 and above, still fail, as do trailing junk and errno overflow from strtoll. The header comment and the usage text should both say that an integer may be signed or unsigned.

For repeats, --root and --payload already have `hasRoot`/`hasPayload` flags that were simply set after taking the value. A small `takeOnce` helper can check such a flag, report "option X given twice", set it, and then defer to `takeValue`. --library has no flag in HostOptions, and an empty library string is what main treats as "use the default". So I will keep a local `hasLibrary` rather than add a field. Separately, I will reject an explicit empty path with "option --library needs a path, not an empty text". Without that check, `--library ""` is indistinguishable from not giving the option. --property stays repeatable by design, since its order is kept.

For `-z`/`--null`, the parser only records `nullTerminated` in HostOptions. main then has to choose NUL instead of '\n' as the character PrintLogLine writes after each line. The usage text needs the new option and a note that options may appear before or after MODE, up to `--`.

The help check stays inside the same loop. With options now read after MODE, `install --help` also shows help. Previously it would have been taken as a phase. That seems right, and "--help" still returns immediately wherever it appears before `--`.

Tests should pin down several things:
- options interleaved with MODE and phases, with `--` making `-1` a phase;
- `-z` and `--null` setting the flag, and its absence leaving it off;
- the new error texts for repeated --root, --library and --payload, and for an empty --library;
- the changed message for `install --property`;
- `install -- --root /m` failing as an unknown phase;
- 4294967295 and 2147483648 mapping to -1 and INT32_MIN;
- 4294967296 being an unknown mode.

The old expectation that 2147483648 is an unknown mode has to go.